The spreadsheet core's public names carry a redundant "SpreadSheet" prefix and a mix of naming styles. Examples are SpreadSheet, SpreadSheetTableView, SpreadSheetCell, SpreadSheetFileFormat, SpreadSheetError, Sheets(i), Cells(r,c), SheetCount() and cvk-prefixed value kinds. Code that uses the library, including the compose command-line tests, should switch to the shorter, consistent vocabulary (Workbook, Sheet, Cell, FileFormat, Error). Behaviour must stay exactly the same.

This test file exercises the compose tool. Today it refers to the old core names. XlsxAvailable registers the standard formats, looks up the ".xlsx" format as a SpreadSheetFileFormat pointer and checks that it has a reader and a writer. ComposesAndSaves loads the output into a SpreadSheet, finds the "Vendite" sheet as a SpreadSheetTableView and reads cells through Cells(row, col). The core is being renamed across the project. The workbook becomes Workbook, a sheet becomes Sheet, format objects become FileFormat, and accessors become lowercase sheet(i), cell(r, c) and sheet_count(). So this file has to follow or it will not compile. I am renaming only and not restructuring. FindSheet, LoadFromFile, GetText, GetFloat and GetVariant keep their names, so those calls stay as they are.

The renaming reaches well beyond this file. Test fixtures that had helpers named Sheet() or Cell() now clash with the new type names, so they become ReadSheetXml, sheet() and CellAt. Catch clauses move to Error and ReaderError, and value kinds become CellValueKind::kError and CellValueKind::kString. Here, no assertion changes: the same cell texts, the 2000.5 value, the 8651.9 total within 1e-9 and the folder listing still have to hold. Passing them is the proof that the rename changed nothing.